The manual pages for sealbatch and sealbatch-gui state a version in their title lines, and nothing checks that it matches what the programs report with --version. After a release bump the pages can quietly keep naming the old version. The test suite should fail whenever either page's title line names a different version than the one the sealbatch program prints.

Right now the man page test points at a single file through the SEALBATCH_MANUAL_PAGE definition and only compares the options documented in sealbatch.1 with those listed by --help. It never looks at the .TH title line and never reads the GUI's page. To cover both pages I want the build to pass in the folder holding the manual pages instead of one file path. ManPageTest then builds its path as that folder plus "/sealbatch.1". This means the build definition has to change as well: SEALBATCH_MANUAL_PAGE gets replaced by SEALBATCH_MANUAL_FOLDER wherever the test target is configured, and I still need to look that up.

The new test runs the sealbatch command with --version, requires exit code 0, and takes the last whitespace-separated word of the output as the version, since the output looks like "sealbatch 0.1.0". For each of sealbatch.1 and sealbatch-gui.1 it asserts that the file can be read, moves forward to the first line beginning with ".TH ", and expects that line to contain "Sealbatch <version>" including the quotes. If the page has no .TH line at all, line is left empty and the check fails, which is what I want. I take the GUI page's version from the CLI's output on the assumption that both programs share one version, so I don't need to launch the GUI. The failure message names the file, the title line it found, and the expected version.